Starting the program a second time for the same user should hand over to the copy that is already running. The new copy leaves at once and cleanly, and the running one comes to the front, restored if it was minimised. The end-to-end test harness cannot check any of this yet. It can only launch one copy, wait for it to end, and read all its output at that point. We need tests for three cases: a second start, a second start while the first copy's window is minimised, and a start after a copy has crashed.

Today the harness wraps one QProcess. It collects arguments and environment, starts the driver, and only looks at the output in waitForExit, where it reads all of standard output in one go and parses it into informs, errors, states and the exit flag. A scenario with two copies needs more than that. The first copy must be known to be up and answering before the second is started. Reading standard output early would consume bytes that waitForExit later expects to find. So I will keep everything read so far in an m_received buffer, and have waitForExit append the rest to it and parse the whole buffer.

To know the first copy is ready, I will add waitForLine(kind, ms). It reads whatever has arrived and scans the buffer for a line that is exactly `kind` or starts with `kind` followed by a tab. That way "step" cannot match some longer word. It gives up when a QDeadlineTimer expires or the process is no longer running. Between checks it blocks in waitForReadyRead for the remaining time, but at least 1 ms so it never passes 0. The buffer is rescanned from the start on each pass. That is fine for the short output of a test, and it also lets an early line still count after later reads. A line whose tab has not arrived yet can still match on its kind alone, which is enough for a readiness check.

The driver is gaining a "front" line that carries the window's minimised and active flags after a later start asks it to come forward. The harness parses it into frontRequests. There is also a minimised option, so a test can check that a minimised window is restored and not only raised. The second copy leaves before it presses Start, so it never writes the "exit" line, and exitedNormally would report false. endedCleanly checks only for a normal exit with code 0. It is the right check for "refused politely, not crashed".

For the stale-lock case, crash() kills the process and waits for it, leaving nothing cleaned up. A later start must still become the running copy rather than believe one exists. isRunning lets a test confirm that the second copy really is still running, or has really left. The driver side, which claims the only copy, answers later starts and reports front requests, comes with this. Whether SingleInstance handles a killed owner's leftovers still needs a look there.

The tests should pin down four things. A second start ends cleanly within a short time, and the first copy records exactly one front request, with minimised 0 and active 1, even when it was started minimised. After crash(), a new copy runs on, or waits for its own output, rather than exiting at once. The first copy's announcements and its exit line are unaffected by the second start.